The backtest is slow because every target is processed one after another on a single core. It should use both cores while giving the same targets in the same order as before, with progress still reported. The draw-vibration second test must give identical strikes when two targets run at once.

Today `strikeAtFirstFailingTest` walks each live combination through the slow tests and asks `secondTestValue(tests[t], c)` for every one. For the `SecondValue::DrawVibration` kind, the value comes from the test's `table` indexed by the vibration digit of the combination's entries. I plan to create one `VibrationDigitsOfEntries` object per call, before the combination loop, and read `test.table[vibrations.of(c)]` directly for that kind. All other kinds still go through `secondTestValue`. Keeping the object local, rather than shared across calls, gives each backtest target its own instance. That matters once targets run two at a time, one on a worker thread, and it needs no locking.

I still need to confirm that `vibrations.of(c)` returns exactly the digit `secondTestValue` uses for this kind. I also need to confirm it always stays inside the bounds of `table`. A test should check that strike results match the old path for lists containing vibration tests. It should also check that a backtest with an odd draw count returns every target, in order, identical to a sequential run.